Counting live atom node views costs too much. A view is made and dropped on every atom visit, and the shared counter that tracks outstanding views adds more cost than the view itself. The count of views handed out by get_node and not yet released should stay available. It must no longer slow down hot traversal loops. The flows that use it make and release their views on one thread.

Right now the ATOM_NODE_ABSTRACTION constructor increments a process-wide std::atomic<int>, g_live_views, and the destructor decrements it. live_node_views() loads that atomic. Since a view is built and destroyed for each atom visit, every visit does two atomic read-modify-writes on one shared cache line, and with several threads that line moves between cores. All of this serves a diagnostic count.

I'll make the counter a thread_local int and drop the <atomic> include. The increment and decrement become plain and cheap, and live_node_views() returns the calling thread's count. I'm not keeping a relaxed atomic, because that still contends on the shared line. Sharded counters would be more machinery than this count needs. The catch is semantic: a view made on one thread and released on another leaves one thread's count high and the other's low. So the contract has to say the count is per thread, and the header comment on live_node_views needs to state that. Callers and tests that read it probably do so on the thread that made the views, but that still needs a check. A test should pin down that get_node raises the count by one on the calling thread and that release brings it back. It could also check that another thread sees zero.